Showing a syntax check that finds many errors makes the checker window and the gutters slow. Each time results arrive or the "show warnings" setting changes, the window thread sorts, filters and copies long error lists. The gutter for the generated text also gets its errors in no particular order, and the document may sort and copy a list that is already sorted and copied.

All of this should be worked out once, when the result is prepared, so the window and the gutters only take ready lists. What they show must be exactly what a plain stable sort by location and a warning filter would give.

Today `prepareForDisplay` only caches each language's `orderByLocation` and its counts, plus the result's document order. Everything else happens in the window:
- `updateErrorsFilter` walks the order on every call. It drops warnings when they are hidden, looks up each row's place through `documentErrorIndexes`, and builds two parallel lists.
- `documentErrorsByLocation` builds a fresh sorted list on each call, and its errors are not yet the copies the document keeps.
- `syntaxCheckCompleted` hands the generated-text gutter `errorsFromSourceText(true)` unsorted.

With thousands of errors, that work lands on the window's thread, which is exactly what preparing was meant to avoid.

My plan is to move the rest of that work into `prepareForDisplay`:
- Each language result stores its rows with warnings left out, next to the full order.
- Each own-text language stores its errors' places in the document list.
- The result stores the document errors, already copied and sorted, and the generated-text errors, sorted.

Then `rowsForDisplay(showWarnings)` just returns one of two stored lists. The error list takes the errors, the rows and the places without building anything. I considered caching the filtered rows in the window instead, but the first filter would still run on the window's thread. Filtering per language also keeps the row indexes pointing into `errors()`, so the list needs no second copy of the errors.

Every accessor keeps an unprepared path that computes the same answer the slow way, through `stableOrderByLocation`, a `withoutWarnings` helper and an `inOrder` helper. A result that was never prepared must give identical lists. The risk I worry about most is the prepared and unprepared paths drifting apart.

Several edge cases matter:
- Many errors share a location, so the sort has to be stable. Ties keep the languages' display order and each language's stored order.
- Some errors have no range (`kit::NotFound`).
- A language can have no errors, or be absent altogether.
- Generated-text languages must give an empty index list, and they go to the generated-text list rather than the document list.
- The document list holds `copy()`s, which per the test drop the path and are never validated again. The generated-text list keeps the errors as they are.
- Each stored place must name the very error that row shows.

`syntaxCheckCompleted` now takes `sourceErrorsByLocation()`. The error list's `setErrors` probably needs the new three-argument form, and that still needs a look. The document's `setDocumentErrors` has to keep its own guarantee whoever calls it: it always holds sorted copies. When it is handed a list that is already sorted and copied, it should keep that shared list rather than copy it again. I still need to check how it tells such a list apart.

The main test is randomized with a fixed seed over a few hundred rounds. Each round uses a random subset of languages, some using generated text, with random levels, few distinct locations, missing ranges, paths and non-invalidating flags. It builds the reference by stable-sorting (language, index) pairs by location, then compares both the prepared and an unprepared copy of the result against it. It checks:
- both error lists;
- the rows with and without warnings, and the counts;
- the document indexes.

A second test covers the document:
- unsorted input with a path comes back sorted, as copies;
- a prepared list is taken with the same `constData()`;
- `std::nullopt` clears the errors.